Stopping a load in progress is not reliably quick. Depending on the format and phase (welding the vertices of a large binary STL, reading a large ASCII STL or OBJ, parsing the model part of a 3MF archive), the worker can keep going long after it is asked to stop. That leaves the application unresponsive when a user cancels a big file. Any load should end within a short, platform-scaled time after a stop and add no model. Also, a model longer than any build volume should still load successfully but be marked as needing a fit, for both STL and 3MF.

I want the worker tests to cover cancellation in every phase where a large load spends its time, and to cover the "too large" marking for more than one format. The existing tests load a small tetrahedron and check status signals. That says nothing about how long a stop takes once a load is deep into reading, parsing or welding. The stop checks in those phases have to be pinned from outside, through `stopThread()` on a real load. The reader, parser and weld code are changing alongside so that they watch for the stop.

The tests need large input that is quick to create, so I'll generate it. A flat grid of side × side squares, two triangles each, in binary STL, ASCII STL, OBJ or 3MF, keeps the geometry trivial and the size tunable by one number. For 3MF I'll build the archive with QuaZip and store the model part uncompressed, compression method 0, so writing it costs little. That means the test target now needs QuaZip headers and linking, which still needs a look in the build files. The binary STL facet count is written in native byte order, so this probably assumes a little-endian host. The generated 3MF model element has no namespace, so I should check that the reader accepts it.

Each row names the phase it targets through a progress threshold. Binary STL reads fast, so I wait for progress to reach 9300, which is probably inside welding on a scale that ends near 10000. ASCII STL and OBJ are stopped as soon as progress is 1, while reading. 3MF is stopped from 2000, while parsing. The row sizes (700, 400, 800, 550) should make each load long enough that it is still running when the threshold is hit.

The main edge case is a vacuous pass: if the load finishes before I call stop, stopping is trivially fast. So I record progress at the moment of stopping and require it to be below 9900. The timing bound goes through `Platform::scaledMs(100)` so slow machines are not flagged unfairly. After the stop, `AppData::instance()->modelCount()` must be 0, because a cancelled load must not leave a partial model behind. The wait for the threshold gets 20 seconds so that it never becomes the thing that fails.

For the oversized case I reuse the generator with side 2 and stretch one grid line. In the text forms I replace `x="1"` for 3MF and `vertex 1 ` for ASCII STL with 500. Only x coordinates change, so the mesh becomes hundreds of millimetres long. The 3MF model declares millimetres, so the units handling being added to the reader leaves it unscaled. The test expects a successful finish, model 0 with `size[0]` above 400, and `fitPending` equal to 1. Running it for both STL and 3MF shows that the marking happens after loading, whatever the format, and not in one reader only.

I'm keeping these as data-driven rows rather than separate functions, so that adding a format or phase later is one line. The helper builds strings by concatenation rather than from fixture files, which keeps the sizes adjustable and the repository free of large test data.